In the Runge-Kutta integrator, bodies whose positions come from an ephemeris are placed at each intermediate stage time. This currently overwrites their velocity from that stage's short displacement. The velocity should come only from the full step's endpoint. Stage placement should update position alone.

Today the class offers position, which computes a body's coordinates for a slot at jd, and platzieren, which moves the body there and sets its velocity to displacement over dt (zero when dt is 0). For the intermediate Runge-Kutta stages neither fits. With a stage-sized dt, platzieren writes a velocity that reflects only a fraction of the step. With dt of 0 it zeroes the velocity. Either way the velocity seen at the end of the step is wrong. What I need is a small inline helper that calls position and copies p into k.x, k.y and k.z, leaving the velocity fields untouched. I considered a flag on platzieren instead, but a separate entry point keeps the existing behaviour and its callers unchanged.

The integrator's stage loop probably still needs to switch to this helper and keep platzieren for the step's end. Because the helper goes through position, it counts exact evaluations the same way. A test should check that after the stages the body's velocity equals what the end-of-step placement gives, not what a stage gives.